Several places in the HTTP and network code each parse plain decimal numbers with their own hand-written loop and slightly different sign, length and range rules. The date-parsing helper should use one shared, tested parser, so that numbers are accepted and refused the same way everywhere.

Today DecimalValue takes an optional leading '+' or '-', refuses an empty string or a lone sign, and refuses any non-digit. It builds the value in an int64_t and gives up as soon as the value passes 2147483647, so the result lies between -2147483647 and 2147483647. The header, cookie and address code have their own versions with other limits, such as a cap of 18 characters or a later range check. I am moving all of them onto one shared decimal parser that takes bounds and a sign flag. I keep DecimalValue as a thin wrapper so its callers stay as they are. The bounds I give it match the current range, and -2147483648 is still refused, as it is now.

The shared parser probably stops at the first digit that goes out of range, like the current loop does, so long digit runs cannot overflow. I still need to check that. Tests should cover "+5", "-5", the empty string, a lone "-" or "+", "12a", both ends of the range, and the values just past each end.